The header probe used for P3P checks blocks the check thread with no bound on its own duration. Cancelling the check cannot interrupt it either. A slow or stalled server can therefore hold a check long after it should have stopped. The probe should give up after a fixed time and should end promptly when its check is cancelled.

Today HttpClient::fetchHeaders builds a transfer with newTransfer, turns progress reporting off, refuses body bytes and calls curl_easy_perform synchronously. Downloads are different: they wait on the check's monitor, and the check can abandon them. The probe runs directly on the check thread, so whatever bounds newTransfer applies (probably kTotalTimeoutSeconds, though that needs a look) are all that limit it. P3PMatchInfo::checkByHeader calls checkStop before the probe but not after, so a cancel during the probe goes unnoticed until later.

I will give the probe its own CURLOPT_TIMEOUT of kProbeTimeoutSeconds, at 30 seconds. I will also take an optional pointer to an atomic<bool> "running" flag. When the pointer is given, progress stays on and an xferinfo callback returns nonzero once the flag reads false, which aborts the transfer. When it is null the old no-progress path stays, so other callers keep compiling with the default argument. I am not reusing abortWhenCancelled because its flag has the opposite meaning. checkByHeader then passes &running_ and calls checkStop right after the probe. An aborted transfer still leaves partial headers, and the function still returns true. A test should show that clearing the flag mid-transfer ends the probe quickly and raises STOP, and that a stalled server stops at the timeout.